In the Biosys EndingsOfTheData test, if converting the baseline "NEXT\nEND;\n" input fails, the reference output silently becomes the text "failed". Every ending variant that also fails then compares equal and passes. The test should stop right away on a failed baseline and show the run log.

The test builds a lambda, converted, that runs the conversion. If that failed it returns the literal "failed". Otherwise it returns e.pmp from "[Profile]" onward. The baseline, expected, comes from the "NEXT\nEND;\n" input, and each ending in the loop is compared against it. The weak spot is that nothing checks whether the baseline conversion worked. If it broke, expected holds "failed", and every variant that also fails matches it. The test passes while nothing was really converted.

The simplest fix is an ASSERT_NE on expected against "failed", placed just before the loop, with run_log() streamed in so the reason shows up. ASSERT rather than EXPECT is right here, because comparing variants against a broken baseline is pointless. I could change the lambda's sentinel, but that would touch more code for no real gain. The loop comparisons stay as they are.